With a full MAME list of around 45,000 names, the catalogue's by-name index and the machine facts take far more memory than they need to. I want that footprint cut sharply without any visible change: lookups stay case-insensitive, a name held twice still resolves to its first record, and facts, listed-game counts and the info view behave as before.

Today `byName_` is an unordered_map from a lower-cased copy of every RomName to its first index. That means one heap string and one node per record, plus buckets reserved at twice the record count. `LinkFacts` does one hash lookup per machine, then makes a second pass so that a name the catalogue holds twice can find its facts. I want to replace the map with a vector of int32 record indexes. `RebuildIndex` sorts it with `std::stable_sort` under `ILess`, and `FindByName` runs `lower_bound` and confirms the match with `IEquals`. Because the sort is stable, the first record among names that differ only by case sorts first, so it is still the one found. `LinkFacts` then just asks `facts_.IndexOf` for each record, and the duplicate special case goes away.

The facts table is also moving to compact records that probably hold views into the loaded data rather than owned strings, with `ListedMachine` as the owned form used for writing. So `FactsOf` can no longer safely hand out a pointer; it returns `std::optional<MachineFacts>`. `IsListedGame` takes that optional, and callers adapt: `InfoCommand` passes `&*facts` or null, and the MainWindow facts lambda returns the optional. Tests should pin down a few things. Case-insensitive hits must work. Of case-variant duplicates, the lowest index must win. A missing name must return -1, and an empty catalogue must be handled. Listed-game and BIOS counts must be unchanged, and `ILess` must agree with `IEquals` so that `lower_bound` stays valid.